The allowed ranges for model and site options are defined in several places. The command-line tool keeps its own limits for K, day length, G lag and start day, plus literal bounds for latitude, longitude and year. The desktop form checks its edits separately, so the two front ends can drift apart. The season command does not check --year at all. Each parameter's range and unit should be stated once and shared by every front end. Out-of-range messages should keep naming the bounds in plain decimals, with the unit.

Today `Arguments::Number` takes a low, a high and a unit string. When a value falls outside them it throws a `UsageError` of the form "option --name: text is outside low..high unit". The bounds are formatted by the local `BoundText`, which uses fixed notation so 100000 does not print as 1e+05. `Arguments::Integer` has its own low/high overload. It prints its bounds with `std::to_string` and never gives a unit. `RequiredPosition` hard-codes -90..90 and -180..180 degrees. The callers pass their own constants or literals, so the same limit is written once per command. The desktop form will need the same limits too.

I want both overloads to take a single `ValueRange` from the shared parameter-bounds header. The check becomes `InRange` and the bound text becomes `RangeText`. I prefer this to keeping the low/high/unit parameters and only sharing the constants, because that would still leave the message formatting duplicated between the command line and the GUI. `BoundText` leaves this file, and `RangeText` must keep its fixed-decimal behaviour. Both number and integer messages then come from one formatter. One consequence is that an integer option whose range carries a unit will probably now show that unit.

Other changes follow from this. The header swaps `model_params.h` for the bounds header, so I need to check that `Position` is still declared through it. Every caller moves to the named ranges. The season command's year gains the check that the sun command already had. I also need to see whether `<charconv>` is still needed here. Tests should pin the exact message text for a too-large K, so that 100000 stays plain. They should also pin both edges as inclusive, an out-of-range latitude, and the season command rejecting a year outside its range.